When a user starts editing a page, the form asks the data store for that model's lock. Today this can hold up typing. If an autosave tick writes a cell that is still being entered, the store is asked mid-value, and the following keys either wait on it or land in a failure box.

Worse, the answer is ignored. If the store is busy or out of reach, the page still counts as held by this user and can be saved without a lock. If another user holds the model, this user's edits are only reported once the page comes free.

The wanted behaviour:
- Typing is never interrupted by the store.
- A page is never written without its lock.
- A busy store is shown on the status line, and the lock is retried later without prompting.
- Edits refused because someone else holds the model are named to the user at once, and the page returns to what is stored.

MarkEdited is how a page reports its first change. Right now it calls MeetStore on every change. On the first one it also sets Edited, puts this user's name in LockHolder, refreshes the locked-by display and calls OnFirstEdit, which returns nothing. In the registry, LockModel calls TakeLock and throws away the result. The page therefore claims a lock it may not have. SavePages then treats it as writable as long as it is Edited and not ReadOnly, so it can be written with no lock at all. Nothing tells the user that the lock was never granted.

There are two separate causes. The first is timing. MarkEdited also fires when an autosave tick writes what an open cell editor holds so far. At that moment a call into the store either waits on a busy data file, with typed keys piling up behind it, or puts up a box that swallows them. The second is the ignored result. To fix that, OnFirstEdit has to return whether this user holds the lock, and LockModel and the registration lambda have to pass that value through.

My plan is to separate "edited" from "locked". A page gets a LockPending state, set at the first edit whenever OnFirstEdit is wired. While a cell editor is open on the page, neither MeetStore nor the lock request runs; the next change after the editor closes asks instead. TakePendingLock treats both a false result and an exception from OnFirstEdit as "not held". There is a subtle point here. When another user holds the model, the registry reports that through SetModelHolder during the same call. So after a false result, I check whether LockPending is still set to tell a busy store (show the status line) from a refusal (already handled by SetModelHolder). A busy store is shown only on the status line, through a NoteStatus that does not pump messages, because the user may still be typing. Retrying needs a hook: a TakePendingLocks virtual on IReportPart. It is probably called from the registry's refresh round, but that call site still needs a look. It skips its work while input is blocked, a recalculation is running or a question is open.

For a refusal, SetModelHolder marks the page ReadOnly, swaps LockPending for EditsRefused, and posts DropRefusedEdits through the pump, guarded by a weak_ptr, because we may be inside a grid's change call. That function runs only once RenewalWaits no longer holds the page back. It collects the changed cells whose text differs from what is stored, remembers the cursor, and reloads the page. If the reload fails, the page is left alone and the drop is retried on the next look. Otherwise it restores the cursor, clears Edited and the undo log, and reports each lost value through TellInputNotPlaced with kInputOnHeldPage and the holder's name. FollowStore and ReloadPendingPages also try the drop, so it cannot get stuck.

SavePages needs several adjustments:
- Pages that are still LockPending are not writable. The lock is asked for first, just before OnLockCheck.
- The loop that re-takes locks, and the lockedOut notice, both skip pages with EditsRefused, since those are already reported.
- If any edited page is still pending, the status shows kLockNotGranted instead of "saved", and the save returns false.
- AutosaveDue does not count a pending page that has an open editor, so no tick forces a lock request mid-entry.

In the freed branch of SetModelHolder, I also refresh the locked-by display and call Notify before carrying edits onto the page.

Tests should pin down these cases:
- A change with an editor open never calls OnFirstEdit or MeetStore. The first change after the editor closes does.
- A false or throwing OnFirstEdit leaves the page unsaved, shows kLockNotGranted, and makes the save return false.
- A later successful attempt clears the status.
- A refusal reported through SetModelHolder during OnFirstEdit reloads the page as never edited and reports each changed cell with the holder's name, but only after any editor has closed.